Pages coded in bands across several threads can now and then come out wrong or crash. The last band to finish frees the slot's raster just as the thread waiting for the page wakes up and may write it out and reuse the slot for a later page. The raster should be freed exactly once, with no thread still touching the slot after the waiter takes it over.

Right now, in CodeBands, whichever thread bumps m_nDoneBands to BANDS resets m_pMapped, closes m_raster and then calls notify_all. That ordering looks fine, but once the count reaches BANDS, Code is free to leave its wait and go on. That can happen through a spurious wakeup or because it rechecks the count before the notify arrives. It then takes m_mutex, writes the page and may set the slot up for another page while the band thread is still inside the cleanup block. So the raster teardown can race with the waiter's reuse of the slot, and the Close could hit a raster that already belongs to the next page.

I'll move the reset and Close into Code, right after the wait and under slot.m_mutex, so only the waiter does them, once. The band thread does nothing after fetch_add except notify. The notify still touches the atomic itself, so I should check that the slot outlives that call. It probably does, since slots are reused rather than destroyed. The cleanup runs before the m_bFailed check, so the raster gets released on failure as well. A test should code many pages through few slots with several threads and check that every page is correct and that each raster is closed once.